Translators get no context for some Spanish source strings in the worked solutions. The "Despeje" section heading has no note, and the "Se busca / se buscan" summary line's note may not reach the right message. Every such string should carry its own accurate translator note.

Right now the title line of Work is one add call with a ternary inside it. The plural message "Se conocen %1; se buscan %2." and the singular "…se busca %2." both sit in that one expression. The singular one's //: comment is wedged between the "?" branch and the ":" branch. lupdate attaches a //: comment to the next translate call it meets. A comment sitting mid-expression like that is probably easy to attach to the wrong message or to lose. I'd rather not depend on how the extractor handles it.

So I give each message its own statement: several and one, each with its comment directly above. Then I pick one with sought.size() > 1 and apply arg(listed(known), listed(sought)). The output stays the same, and the only cost is one extra translate lookup. The "Despeje" headings in the Atwood, horizontal-plane and inclined-plane cases also need the same heading note. A check of the regenerated .ts file should confirm that each of these messages carries its own extracomment.